The linear, string-scanning keyword matcher still sits in the lexer library beside the compiled trie matcher, although the trie is meant to replace it. I want it out of the library and its public header, so production code cannot fall back to the slow path. The tests still need it as a reference that the trie must agree with, so it has to remain available to them.

Today `match_keyword(text, list, pos, no_boundary_check)` walks the "/"- and "|"-separated list character by character. It skips blanks, compares each synonym against the text, and on a match checks the word boundary with `is_word_boundary` unless told not to. It has quirks the trie has to reproduce. If the text ends inside a synonym it returns 0 at once, without trying later alternatives. A trailing separator adds no alternative. Synonyms joined by "|" share one number. The trie comment promises the trie returns exactly what this version returns on the list's text, which makes it the oracle for the agreement tests. Other callers probably use only the trie now, but I still need to grep for any remaining calls that pass plain lists.

So I am deleting the definition and its declaration here and moving a literal copy somewhere only the test binaries include. The keyword tests will pull in that header. It must keep the quirks above byte for byte, or the random agreement test stops meaning anything. I also want a test that runs the "ld" first-operand and source-operand form lists against random texts and asserts that no text matches two forms, because trying them most-common-first is only correct if the forms exclude each other.